Older service replies already parsed on arrival get parsed a second time from their bytes whenever they are read, and the resulting value is copied. Reading should reuse the reply parsed on arrival and share it, not copy it. Codes, detail and toast must stay exactly as they are now.

Today DataServiceTool::resultForJsonData takes only the raw bytes. It checks for empty data and sets a network failure code based on reachability. Then it calls dataToJson and judges the result: malformed when empty, success with kNoCodeKeyDetail when there is no code key, and otherwise the code, toast and detail read from the code key. It returns an optional<Value> by value. ServiceReply::read feeds it the notification's bytes, so a reply parsed on arrival and kept under kParsedReplyKey is ignored, parsed again and copied. I'll add an overload that takes a shared_ptr<const Value>. When that pointer is null, it parses the bytes itself. It returns the same pointer on success and null wherever the byte version returns nullopt. I'm adding an overload rather than changing the existing signature, because current callers pass bytes and expect a Value. The async flag is unused, so the new form drops it.

To keep both paths identical, I'll split the body into a bytes check and a judging step over a parsed pointer, and have both overloads use them. Edge cases: missing or empty bytes still fail before the parse is trusted. A non-zero code returns null even when the parse succeeded. The toast stays only recorded and is not shown again. ServiceReply gains readShared, and read switches to the shared path when a parsed reply is present. Tests should run every reply row three ways: from bytes, shared but parsed here, and shared with a parse made beforehand. Each way should give the same code, detail, toast and value. The pre-parsed way should also return the very same pointer it was given.